Compressing a stream with the LZ coder is slower than it needs to be. Each chunk is coded one after another, and the processor spends much of its time waiting on dependent memory loads. Coding a stream of many chunks should get faster. Every block must still come out byte for byte the same as when it is coded alone.

Today QOZLZRWCompress codes one block in a single tight loop. Each item waits on a chain of dependent loads: the input, then the hash entry, then the candidate match. While that chain resolves, the processor has little else to do. Unrolling or tuning that one loop cannot break the dependency. Two independent blocks can, because a second chain fills the wait. So I am moving the coder's state into a struct, TLZCoder, with a FastStep that advances one item. One pass can then interleave two coders. I declare QOZLZRWCompressPair next to the single-block coder, with its own size and result per block. The single call stays, for a lone last chunk and for existing callers.

The constraint is that each block comes out exactly as QOZLZRWCompress would produce it. That includes the stored form for tiny inputs (n < 3) and the ipFast and opFast bounds, which are set per coder. The two blocks can differ in size, so one may finish the fast part early while the other continues.

The stream saver probably needs to feed chunks in pairs; I still need to check it. The benchmark should measure the coder through QOZSaveCompressedStream rather than block by block. The fuzzer should split each input into two halves, code them as a pair, and compare lengths and bytes against separate single-block calls. That also covers an empty first half and unequal sizes.